When I save recovered messages as EML files, every file is named after the subject (cut short) plus its offset in the folder file. That makes them hard to sort or find afterwards. I want to choose the file names myself with a template made from the message's date (with my own format), sender, recipient, subject, offset, folder, status and message-id. The names still have to work on any file system. Hostile subjects must never put a file outside the output folder, and two messages that end up with the same name must both be kept. A template that makes no sense, or one given without EML saving, should be refused with a usage error.

Today `ParseCommandLine` has no say in EML naming. `EmlFolderSink::Add` always builds the stem as `SafeFileStem(item.subject)` plus "_" and the offset, and `SafeFileStem` caps it at 80 bytes. I'll add a `--name TEMPLATE` option. It is parsed at once through `saving::NameTemplate::Parse`, so a bad template such as an unknown field or an unclosed brace fails with the parser's error while the arguments are read, and the run exits with code 2. After all arguments are read I check that `options.save` exists and has format `SaveAsEml`. If not, I report "--name needs --save-eml". Otherwise the parsed template moves into `options.save->name`. This check has to come after the loop, because `--name` may come before `--save-eml` on the line.

For the saving side I considered expanding the template in the CLI. The fields, though (sender and receiver, message-id, date, folder path), only exist per message in the sink. So `SaveRequest` carries an optional `NameTemplate`, and `EmlFolderSink` keeps a reference to the request. That requires the request to outlive the sink, and I'll write that into the `OpenSink` comment. The tree sink passes the request on, so store saves get names too, with `folder` giving the path through the parents. Expanded names go through `SafeFileStem` with a larger limit of 200 bytes. For that I'll turn its fixed 80 into a defaulted parameter, so the old naming stays exactly as it is. `CreateUniqueFile` still adds numbers when two names are the same.

The usage text gets the option and its field list. The test should save a folder whose subjects are "../../outside", "CON", a 305-character string with reserved characters, and a duplicate. It should check that there are four files, that no stem is longer than 200 bytes, that nothing is written above the folder, and that CON becomes "_CON". It should also check that a date/offset/status template gives the expected name, and that `{colour}`, an unclosed brace, and `--name` with `--save-mbox` all exit with code 2.